Several places start a fire-and-forget thread and each wraps the start in its own try/catch for std::system_error: the worker pool, the single-instance listener, and background child reaping. The engine code already has a shared helper for this, but it lives under engine. The wanted outcome is one shared helper that every layer can use, so these copies behave alike and cannot drift apart.

In WorkerPool::spawn I construct a std::thread running work(shared), detach it, and bump shared_->threads, all inside a try. If std::system_error is thrown, I do nothing, and the queued task waits for a free thread. The same pattern appears in the single-instance plugin and in reap_in_background. The engine code uses a helper, start_detached_thread, that returns false when the thread cannot start, but it sits in engine under the quilva namespace. I am moving it to os so the framework can use it. Its parameter becomes std::move_only_function, because the single-instance lambda captures a move-only peer and the reaper captures a UniqueFd, and std::function can hold neither.

In spawn I increment threads only when the helper returns true. That matches the old flow, where the increment ran only if the constructor did not throw. The <thread> and <system_error> includes go away here. The engine call sites switch to the os namespace and the new header path. A test should check that when a thread start fails, threads stays unchanged and the task stays queued.